The KelUnicodeString header does not match the formatting the rest of the code now follows. Trailing comments on neighbouring constructor declarations are not aligned, and SearchSubString's declaration is wrapped even though it fits on one line. The header should be formatted consistently, with no change in behaviour, so that later diffs stay clean.

The project is being brought under one formatter style. That style appears to allow declarations up to about 100 columns and to expand one-line function bodies and one-line if/else chains. In this header, the NOLINT comment after the const char* constructor starts five columns off from the one after the KelString constructor, so the two comments do not line up. SearchSubString is also split over two lines even though it fits within the limit. The formatter would rewrite both, so any later edit to this header would pick up formatting noise.

I am only changing whitespace. The NOLINT markers, the default arguments start = 0 and mode = Forward, and every signature stay exactly as they are, so callers and overload resolution are unaffected. The matching ReplaceAll definition in the source file gets the same one-line treatment. Nothing new needs a test. It is enough that the build and the existing tests still pass, and a formatter check should report no differences for this file.